Several one-line helper definitions in this header run well past the column width the rest of the codebase now keeps. They should be wrapped to fit that width, with behaviour unchanged, so the sources read consistently and a formatter pass leaves them alone.

`asciiUpper` and `hasNul` are each written as a single line. The signature, braces and return expression all sit together, which pushes the lines well beyond the width the surrounding code uses. The same overlong pattern shows up in other files: long `fail` calls, `pread` lambdas, constructor initialiser lists and stream chains. So this is a project-wide width cleanup, probably driven by the formatter's column limit, and not a fix local to this file.

The narrowest fix is to break each function after its opening brace and put the return statement on its own line. The expressions stay byte-for-byte the same, and `constexpr` and `noexcept` are untouched, so both helpers keep the same results for every input. That includes `asciiUpper` leaving bytes outside a to z alone, and `hasNul` reporting any embedded NUL. I leave the short `hexValue` and the `asciiUppercased` signature as they are. No new test is needed, but the existing tests for these helpers should still pass, and a formatter check should report nothing left to change.